The same UTF-8 validation logic is copied in three places: the JSON string writer, the JSON parser, and the testing profile's valid_utf8 check. Each copy encodes the same rules for overlongs, surrogates, the U+10FFFF ceiling and truncated sequences. I want one shared implementation, so that a fix or tightening happens once and all three callers always agree on what counts as valid UTF-8.

Right now the writer has valid_utf8_length and the parser has utf8_sequence in anonymous namespaces. Both take a pointer to a byte of 0x80 or above and the end pointer, and return 2, 3 or 4 for a valid sequence or 0 for an invalid one. They check the lead byte range 0xC2–0xF4 and the continuation bytes, and reject E0 followed by a second byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The testing profile's valid_utf8 reimplements the same rules inline with its own cont lambda, which bounds-checks each index. The logic is identical, only spread out, so I'm moving it into a shared header, json/utf8.h, as utf8_sequence_length in tovanel::json. I'll keep the existing contract: it is called only for non-ASCII bytes and returns 0 on failure.

Because of that contract, valid_utf8 has to keep its ASCII fast path and call the helper only for bytes at 0x80 or above. Otherwise ASCII would wrongly come back as 0. The writer and parser already branch on their class tables before calling, so they only need the new name. Tests should cover each boundary through all three callers: C0/C1, E0 80, ED A0, F0 8F, F4 90, a truncated sequence at the end of the buffer, and valid 2-, 3- and 4-byte characters.